A `*.txt` file whose name is not valid text in the current locale shows up in the file list, but double-clicking it does not open it. The list should open such files by the exact name the file system stores. Enter should load a file only when an entry is actually selected.

Today the FileList gives callers only a QString through `fileName()`. The form probably rebuilds the bytes with `QFile::encodeName` before handing them to the reader. A name that is not valid in the locale's encoding does not come back unchanged after decoding to a QString and encoding again, so the reader looks for a file that does not exist. I want each entry to keep the file system's original bytes when the list is filled. A `fileSystemName()` then returns those bytes as a `std::string`. I don't want to improve the re-encoding, because no conversion can recover bytes that were lost.

`fileName()` stays for display. Both accessors go through one private `selectedEntry()` helper, so they agree on which entry is selected, and both return empty when nothing is. Enter and double-click both go through `loadIfSelected()`, so Enter does nothing when nothing is selected. The form still needs to be switched to the byte name, and its path helper turns into `fileSystemPath`. A test should create a file whose name is invalid in the locale's encoding, double-click it, and check that the data loads.